Test helpers and accessors whose whole point is the value they return can currently be called with the result thrown away, and the compiler stays silent about it. A harness that calls one of these and ignores its answer is almost always a bug. The compiler should warn whenever such a result goes unused, across the test support code and similar pure getters.

In this test support header, FreshFolder builds and clears a scratch folder and returns its path. EntryNames returns the set of entry names in a folder. LoopbackListener::Port returns the bound port, and Accept returns the next connection descriptor, or -1 after ten seconds without one. Nothing stops a caller from dropping any of these results. For Accept that means a leaked descriptor and an unchecked timeout. For FreshFolder it means the caller probably builds the path again by hand. I mark each one [[nodiscard]] so an ignored result becomes a warning. I am not changing the return types or adding wrappers, because the attribute says exactly what I mean and costs nothing at runtime.

Done consistently, the same marking goes on the other helpers that exist only to return something: port and address accessors, pattern and random byte generators, and message lookups. Some callers really do mean to drop a result, such as a Bind on a socket that binds itself on connect, or an Await on a connection that closes either way. Those get an explicit (void) cast and a short comment, not a removed attribute. There is no behaviour to test. The check is that a build with warnings enabled stays clean, so each remaining discarded call has to be looked at.